The test helper that reports controls a user cannot click only catches a control when something else sits over its centre. Two focusable controls can still overlap at their edges with both centres clear, and that layout bug goes unreported. The helper should report overlapping controls too.

At present coveredControls walks every child widget of the window. It skips those that belong to another window, are hidden, or have NoFocus. For the rest it asks childAt for the widget at the control's centre, and reports the control only when the hit is neither the control nor one of its descendants. That check looks at one point only. Two buttons whose rectangles partly overlap, with each centre still clear, pass unnoticed. Yet a user clicking near the shared edge reaches the wrong one. I could sample more points, such as the corners, but that is still a guess. Comparing geometry directly is exact.

So I keep the centre test and add a geometry check. I map each qualifying control's origin into window coordinates with mapTo. I build its rectangle from that origin and its size, and report it if the rectangle intersects any rectangle already collected. Then I add it to the list. Only the later control of an overlapping pair gets named, which is enough to fail a test. I also turn the three skip conditions into an early continue, so skipped widgets never enter the list. A test should pin down that two focusable siblings overlapping at an edge are reported even though both centres are clear. It should also check that a normal layout still gives an empty list.

One edge case needs a look. A focusable control nested inside another focusable control, such as a viewport inside a scroll area, would intersect its ancestor's rectangle and be flagged. I need to check whether the existing windows contain such nesting.